Logging is too expensive on busy servers. Each line goes through its own stdio write, even on threads that have asked to defer flushing. The time stamp, name and number columns are rebuilt for every line, although consecutive lines about one connection in the same second share them. Plain %d and %u are converted one digit at a time. Logging should cost much less per line, and the output must stay byte for byte the same. Lines must also keep their order with hex dumps, go to the right file when the day changes, and appear once the log is flushed or closed.

Today WriteLog formats each line into a kLineBuffer array on the stack. It hands the line to fwrite at once and calls fflush unless the thread has set deferFlush. So a deferring thread still pays a stdio call, with its locking and copying, for every line. FormatLine calls PutHead every time, which lays out the stamp, name and number columns even when they match the previous line exactly. Decimal integers go through PutInteger, which divides by ten per digit and handles flags and widths even for a plain %d. That is the common case in these log lines.

My plan is to format lines straight into a kFileBuffer-sized area inside LogState and write that area out in one piece. I choose this over simply enlarging the stdio buffer with setvbuf, because that would still cost a copy and a stdio call per line. Before formatting, if the free space is below kLineBuffer, I write out what is pending first. That keeps the guarantee the stack buffer gave. If the line still does not fit, I write out the pending text first, then rebuild the line in a std::string as now and write it directly, so the order holds. A thread that does not defer writes out everything pending and flushes after each line, so it behaves as it does today. Anything that reaches the FILE by another path has to write out the pending text first: HexDump, the day change in EnsureFile before the old file closes, SetLogFile when the target changes, CloseLog and FlushLog. Otherwise lines would land after a dump or in the next day's file. A crash can now lose lines that are still held in memory, as well as what is in the stdio buffer. Deferring threads already accept that.

For the head I remember the last name, number, stampSecond and the formatted head bytes, and copy those bytes when all of them match. headNameLen starts at SIZE_MAX so the first line never matches. I only store the head when the name is shorter than 48 bytes, when the head fits in 96 bytes, and when it was fully written into the output. This relies on the stamp changing only with stampSecond. I still need to check that the stamp holds nothing finer than the second. A null name becomes an empty string before it is compared.

For numbers I add a two-digit lookup table, which PutInteger also uses for base 10. I add a PutDecimal path for %d, %i and %u with no width and no precision. When at least 21 bytes are free, which is 20 digits plus a sign, it counts the digits and writes them in place. Otherwise it builds the digits in a small local array and goes through put, which keeps the truncation behaviour. Out::put gets a plain loop for pieces of 16 bytes or fewer when they fit, to avoid a memcpy call.

There are a few edge cases. A line that overflows the pending space has been partly written past pendingLen, so writing out the pending text does not emit that fragment. The head cache can still be updated by that partial pass, but only when the head itself fit. The digit count stops at 20, which covers the largest unsigned long long.

Tests should compare %d, %i and %u output against snprintf for 0, INT_MIN, LLONG_MIN, ULLONG_MAX and powers of ten, including when the buffer is nearly full. They should check that lines and hex dumps keep their order with deferral on, and that FlushLog and CloseLog make deferred lines appear. They should cover a day rollover with lines still pending, lines longer than kLineBuffer, and head reuse when only the number changes, when the second changes, and for names of 47 and 48 bytes.